The perf utility, which times move generation and then generation with make and unmake, has no test. Nothing checks its printed report or confirms that it leaves the board as it found it. It needs coverage so that regressions in its output or its board restoration are caught.

The engine's perf command runs the move generator a given number of times on the current position. It prints a "generated N moves in …" line, then a second pass reported as "generated/made/unmade". The second pass makes and unmakes every move, so a mistake in unmake would quietly leave the board changed, and nothing would catch it. I plan a small test in the Utilities group. It sets up the start position through engineAt, captures stdout around e->perf(10), and checks two things in the output: that it begins with "generated 200 moves in " and that it contains " moves/sec\ngenerated/made/unmade 200 moves in ".

The start position has 20 legal moves, so ten iterations should give 200 in both lines. That number also ties the count to the generator. Timings vary from run to run, so I match only the fixed text around them and never the timings. Finally the test asserts that board().fen() still equals the starting FEN. That pins down that every move perf makes is unmade again.